The fuzz check on shown lengths rejects tiny values. Lengths below 0.1 print with more digits (such as 0.005000), and lengths below 0.001 print in scientific notation with a negative exponent. The accepted pattern should match every form a length can now take.

The fuzz target converts an areal density to micrometres, formats it with FormatLength, and requires the text to match a regex. Today that regex accepts "0 µm", five or six digits-and-dots before a unit, or scientific notation with a positive exponent in metres only. FourDigits, which probably drives FormatLength, is becoming four significant digits down to exponent −3, with decimals set by max(0, 3 − exponent), and scientific below that. So 0.001234 is eight characters, and anything below 0.001 comes out as something like 1.234E-05. Under the current pattern both fail.

Rather than match exact decimal counts per exponent, I widen the fixed form to {5,8} and let the scientific form take either sign. I allow nm as well as m, since the smallest lengths probably land in nanometres. The pattern stays loose, but that is enough to catch malformed output. A unit test should probably also check that 0.001234 and 1.234E-05 are produced at that boundary.